The app's tests drive it only through scripted keys, so nothing checks the path a person's keyboard actually takes: real X key events reaching a real window on a display. I want a test that starts the app on a virtual X display, opens it, browses with real key presses and quits. It should also confirm that a full-size screenshot was written, and it should skip cleanly when the needed X tools are not installed.

The existing Jukebox fixture tests run the program with a script of "wait" and "key" lines. That covers mode logic but bypasses X event delivery and the window itself. I'll add a test at the end of the file, outside the anonymous namespace, that uses the fixture's helpers. First, Add_album and a short scripted Start ("wait 100", "key q") put the settings and library in place under home. Then the test shells out to tests/app/xvfb_smoke.sh, which I still need to write, passing the built tavrix binary and home. The script will start Xvfb and send keys with xdotool. I'll wrap the call in timeout 60 so a hung window cannot stall the suite.

Xvfb, xdotool and xdpyinfo may be absent on some machines. The test should check for them with command -v and call GTEST_SKIP, pointing to scripts/install-deps.sh, rather than fail. It should assert that the script exits 0 and that run/smoke.bmp is larger than 1024×768×3 bytes, which shows a real framebuffer was captured and not an empty image.